The tab index rules mark "no tab" with NSNotFound inside signed 64-bit indices, and they are not consistent about it. Closing the only tab yields -1 instead of "no selection", and negative values leak through size_t casts. I want "no selected tab" to be a distinct, typed state that removing and stepping through tabs handle explicitly, with unit tests that cover it.

Right now isValidTabIndex has to reject both NSNotFound and negative values. indexAfterRemove passes NSNotFound through only because it checks for it explicitly. When the selected tab is also the last one left, the expression removed >= countAfter ? countAfter - 1 : removed gives -1, a second kind of "nothing". tabAfterStep casts activeIdx to size_t before it checks activeIdx < 0, and it returns NSNotFound for an empty order. These portable rules depend on a Foundation constant purely as a sentinel.

I'll make counts and indices std::size_t and represent the selection as std::optional<std::size_t>. That way the type says "maybe none", and there is no need for a better sentinel. indexAfterRemove returns nullopt when nothing was selected, and also when the removed selected tab leaves zero tabs, which guards the countAfter - 1 underflow. tabAfterStep returns the first shown tab when there is no selection, and nullopt for an empty order. The arrangement code then no longer needs the index-rules header. Its header swaps cstdint for optional, though the .cpp still needs cstdint for the wrap arithmetic. Callers need checking too. Tests should pin down closing the only tab, removing with no selection, isValidTabIndex(0, 0), and stepping from no selection.